The tests and sources are not consistently formatted. Initializer tables pack several cases onto one line, trailing comments use two spaces before the slashes, continuation lines are aligned differently from file to file, and includes are out of order. The code should follow one project-wide style so that reviews show real changes rather than layout noise.

In the CompressionByFileVersion test, the cases table packs several cases onto a single line. It has seven cases: four for version 129 and three for version 128. Two carry trailing comments ("JPEG wins" and the note that the header flag decides). Because of the packing, the table is hard to scan, and adding one case reflows its neighbours. The fix is to put one case per line and to align the two trailing comments. That matches how the rest of the project is being reformatted: continuation indents, broken-up one-line loops, and sorted includes. The values and their order do not change, and nothing else in the file changes.

I prefer a mechanical, formatter-driven layout over hand alignment, because hand alignment breaks every time a field changes width. This is purely cosmetic. The test should build and pass exactly as before, with the same seven expectations checked against the same descriptor.